When the host tool applies a preset or a saved state, the plug-in loads that preset's user IRs in the background afterwards. Any settings applied next can then be overwritten, including a fall-back to a factory cab. Preset and state application should finish completely before later settings are applied, so those settings stick.

Right now applyPreset calls setStateInformation and returns straight away. Its comment only notes that the user IRs load in a background job, which the plug-in's prepare waits for. runRender handles a restored state differently: it pumps messages for 1000 and hopes that is enough. When the load completes, the plug-in applies what it brings, a fall-back to a factory cab included. That apply can land after the --set style settings and undo them.

The fix is to settle the loads deterministically rather than lengthen the pump. I'll add settleBackgroundLoads, which prepares the instance so the plug-in waits for its loads, releases it, then pumps the message thread so the results get applied. applyPreset calls it, so it now needs a sample rate and block size. Every caller has to pass them: applyPresetById, runRender, runDemo and the other applyPreset call site. The restored-state path in runRender uses settleBackgroundLoads too. The instance must not already be prepared when this runs; runRender and runDemo are probably fine, but I still need to check that. A test should apply a preset that references a missing user IR, then set the cab, and confirm the setting survives.